A history reading currently carries its controller id, although a status read knows only the port, address, model and firmware. The id is known only once the file stores the controller. Readings should be the driver's status reading as taken, with the controller passed separately wherever it is needed.

Today the curve code takes vectors of tHistReading, a type that embeds a controller id. LatestUnit reads the last reading through store.Readings and takes its unit. AddReadings only looks at utcMs and the values, and drops readings at or before afterMs or outside the curve's range; it never looks at the controller. The recorder and the session recorder, by contrast, have to build such a reading with an id they may not know yet. So the controller moves out of the reading. tStatusReading becomes the single reading type, and the id travels as its own argument, in store.AddReading(ctl, reading), in the reading(controller, reading) signal and in AddLive. I choose this over keeping the id field and filling it late, because an id of 0 would sit inside readings that are already stored.

Here, I only switch the signature of AddReadings and the type of LatestUnit's local vector to tStatusReading, plus the header declaration. The column logic stays the same. Callers must follow: the history page's live deque, the test and benchmark generators, and the store's AddReading. The store's Readings probably needs to return tStatusReading too. Tests should pin down two things. A year of readings added with an explicit controller must give the same curves and report as before. AddLive must ignore readings for a controller other than the one shown.